On kernels whose serial core registers its own port and controller devices, the driver reported for an on-board port such as ttyS0 is the generic serial-core driver (for example "port") instead of the real hardware driver (for example "serial"). That makes the driver column useless for telling 8250-style ports apart from other serial hardware. The port list should report the driver of the actual hardware for these ports. Ports whose driver sits directly on their device, like an on-board PL011 UART, should keep reporting as they do today. The fake-system test should cover this device layout.

Today DriverName reads the "driver" symlink directly under the tty's device folder and returns its last path component, or an empty string if the link cannot be read. That works when the tty's device is the hardware itself, as with ttyAMA0 and uart-pl011. On newer kernels the serial core puts a port device, and above it a controller device, between ttyS0 and its hardware. Both are bound to drivers under the serial-base bus, so the single lookup returns "port". The existing test does not catch this: it models ttyS0 as a bare pnp/00:05 folder with no driver and expects an empty driver.

My plan is to resolve the device path to its canonical form and walk up through its parents. At each level I read the driver link and skip any link whose target contains "/serial-base/". The first other driver wins. A level with no readable driver link ends the walk with an empty result, so I never pick up an unrelated driver further up the tree. The walk is bounded by USB_DEVICE_DEPTH, which keeps it finite. I considered matching the driver names "port" and "ctrl" instead, but those names are generic. The serial-base bus segment in the link target is a more reliable sign that the device belongs to the serial core.

There are edge cases. If canonical fails, the loop never runs and the result is empty. If only serial-base levels exist up to the depth limit, the result is also empty. A device whose own driver is not serial-base returns on the first step, so ttyAMA0 keeps reporting uart-pl011.

In the test fixture I want a small helper that creates a driver folder under sys/bus and links it as "driver" under a device path. That replaces the hand-written symlink code for the UART. ttyS0 then gets the full chain: pnp/00:05/00:05:0/00:05:0.0 bound to serial-base/drivers/port, its parent bound to serial-base/drivers/ctrl, and pnp/00:05 bound to pnp/drivers/serial. The expected row for ttyS0 changes to the driver "serial". The rest of the expected output should stay the same, including the placeholder ttyS1 and the virtual terminal being left out.